The battery monitor reads the charge once a minute for as long as the app runs, even though UPower already announces charge and state changes on the system bus. That is a steady stream of wakeups and D-Bus calls for nothing, and a machine with no battery at all gets the same treatment. The low-battery alert should react as soon as UPower reports a new charge or state. Where UPower announces changes, regular polling should drop to a rare safety net, and a machine with no battery should be checked only occasionally. Where announcements are not available, the minute-long poll stays.

Today `BatteryService::startMonitoring` sets up `m_clock.every(interval(), …)`, where the interval is `checkInterval` unless `ZELVANE_BATTERY_CHECK_SECONDS` is set. Each tick goes through `PowerSource::read()`. For `UPowerSource` that means one asynchronous `GetAll` on the display device, falling back to the sysfs source while nobody owns UPower's name. The source has no way to say "something changed", and it has no way to say "I found nothing because there is no battery" as opposed to "I failed". So the service cannot do anything smarter than a fixed poll.

I'll give `PowerSource` three things. The first is a `watch(context, changed)` hook whose default does nothing. The second is `announcesChanges()`. The third is `foundNoBattery()`. In `UPowerSource::watch` I subscribe to `org.freedesktop.DBus.Properties.PropertiesChanged` on the display-device path. I pass an empty service name on purpose, because naming the service makes Qt resolve the owner with a blocking call, and the code already goes out of its way not to stall the event loop. The old-style `connect` needs a real slot, so the callback goes into a small `QObject` relay parented to the context. That needs moc on this file, so the file has to include `PowerSource.moc` at the end. The relay fires only when the changed or invalidated names include Percentage, State, IsPresent or Type, the properties a reading is built from. A TimeToEmpty update should not cause a read.

In the service, I replace the repeating timer with a single-shot `after()` that is planned again once each reading is in. The timer is dropped while a read is in flight. That way, an announcement and a timer tick cannot pile up reads, and each reading decides its own next delay. The order of that decision is: the forced environment interval first, so the end-to-end tests keep their timeline; then the long interval if the source announces changes; then the no-battery interval if the last reading found no battery; otherwise the usual minute. The watch context is its own `QObject`, `m_watch`, kept separate from `m_timer`, so re-planning never tears down the subscription.

Edge cases matter most with the fallback. If UPower didn't answer and sysfs did, nothing will announce changes, so `announcesChanges()` must require both a successful subscription and `*m_answered` from the last read. Otherwise a machine without UPower would drop to the half-hour safety net. `foundNoBattery()` likewise uses UPower's own verdict (device type not battery, or not present) when it answered, and asks the fallback otherwise. The coroutine may outlive the source after its first suspension, so the two new flags live in `shared_ptr`s copied to locals, like `m_reported`. On the sysfs side, `readNow()` is const, so its no-battery flag has to be `mutable`. It is cleared at the start of each scan and set only when no entry of type Battery turns up.

Besides this file, the header needs the new virtuals and members. `BatteryService` needs `planCheck`, the two new interval constants and updated comments. Any other `PowerSource` implementations, including test fakes, probably need `foundNoBattery()` now that it is pure virtual. That still needs a look.

The tests should pin down three things. An announcement that names only an unrelated property causes no reading. An announcement naming Percentage causes one right away, well before the long interval expires. Without a battery, sysfs is not consulted again until the no-battery interval has fully elapsed, not a second earlier.